On the night daylight saving time ends, the hour after 02:00 local time happens twice. A weekly schedule set for Sunday 02:30 can then run a second time. This happens when a scan finished at 02:45 summer time and the clock later reads 02:35 winter time, because the schedule mistakes that for the clock being set back. The slot should be served once per night. A genuine clock set-back should still make the slot due again.

The weekly schedule works in the computer's time zone, and it needs to tell a clock set back by someone from ordinary time passing. My suspicion is that this check compares local wall-clock readings: it sees that the last scan ended at 02:45 and that it is now 02:35, and concludes the clock went backwards. On the fall-back night that conclusion is wrong. In UTC, the scan ended at 00:45 and now is 01:35, which is fifty minutes later. The reliable signal of a real set-back is that the recorded end lies ahead of now in UTC, not in local time. So I want the set-back decision based on absolute time, while slot matching itself stays in local time.

The test pins both sides on 25 October 2026 in a Central European zone. That zone has a bias of -60, an extra -60 in summer, and summer time ending on the last Sunday of October at 03:00. First, with the last scan end at 00:45Z and now at 01:35Z, the 02:30 Sunday slot must not be due. Second, with the last end at 01:45Z, which is after now, the same moment must count as a set-back and the slot must be due.